The bypass-all tests still pick the current output by assigning g_nCurOut. They also read the current input from g_nCurInput. The view now owns which output and input are selected, so these tests depend on process-wide globals that the view no longer treats as the source of truth. The tests should select the output, and read the current input, through the view. That way they exercise the same state the pages use.

Right now the output-page test sets g_nCurOut to 0 before calling SelectOutputChannel. The input-page test indexes GetMusicInput with g_nCurInput and passes g_nCurInput into NoChangesNothing as the channel it expects at the processor. Elsewhere the selection is moving onto the view: other tests and shot helpers switch to Selection().SelectOutput, SelectInput and CurrentInput on the view. If these two tests keep touching the globals, they would probably select one output or band while the page follows another, and the checks would stop meaning anything. I replace the assignment with m_sim.view->Selection().SelectOutput(0). Both reads become m_sim.view->Selection().CurrentInput().

I call SelectOutput rather than writing some field on the view. That matches the pattern the other tests use, and it keeps whatever bookkeeping the selector does. In the input test the input is read after kPageInput and processEvents, so it reflects whatever the view chose when the page opened. The band and the expected channel come from reads of the same view selection, so they stay in agreement. The test's own assertions stay the same: the bypass-all and bypass toggles, the graph, the 4.0 display, and nothing reaching the processor. Any remaining users of these globals in the suite still need a look.